The about rows on the Today screen (the promoted app, settings, feedback) always look tappable, even when the app has no promoted page or no feedback mail address configured. Rows with nowhere to go should appear and behave as unavailable, so people aren't left tapping dead entries.

Right now each entry in aboutRows is just a title key, a description key and an image name. cellForItem fills an AppIntroCell from those and nothing else. So a row gets the same look whether or not its target exists. The answer lives in the console's contact configuration. I plan to load it once in viewDidLoad with ContactConfiguration::load(m_console) and keep it in a member, m_contact, beside m_histories. That means the header has to include ContactConfiguration.h. Loading it every time a cell is built would redo that work on each dequeue for no benefit.

I'd rather have each row carry its own availability predicate than switch on the index. The table stays the one place that describes a row. Settings always returns true, tovask checks promotedAppPage.isValid(), and feedback checks hasFeedbackMail(). The cell then gets the availability through setContactRowAvailable, along with the description text. Since the configuration is read only at load, a change made mid-session won't show until the screen loads again.

While I'm in this code I'll also delete the presentFullScreen declaration, because it is no longer used. The fixed bottom inset reserves room for the floating tab bar even when the bar isn't showing. I'll replace it with VLTabBarController::fitContentInset so that room is added only while the bar shows.

Tests should cover three things. Feedback shows as unavailable when no feedback mail is configured. Tovask shows as unavailable when the promoted app page is invalid. Settings shows as available in every case.